Building the inside-test structure of a very large mesh runs on a single thread and takes a long time, while the link-tree batch already spreads its jobs over the machine's hardware threads. Large meshes should be divided on several threads too, with the same answers on every build. The batch's way of sharing work (an atomic job counter, helpers that fall back gracefully when the system refuses more threads, the calling thread taking part, and joining on every exit) should be available to both, not copied. The batch's observable behaviour must not change.

Today `LinkTreeBatch::buildAll` does its own work sharing. An `std::atomic<size_t>` hands out job indices to a lambda that builds each job's tree and, where `builds_solid` is set, its solid. Any exception leaves `job.tree` null so the checker rebuilds it on the calling thread, and `job.input` is cleared after each job. The thread count is `hardware_concurrency` (at least 1), capped at the job count. The file-local `JoinedThreads` starts that many threads minus one, swallows a failure to start more, and joins in its destructor, while the calling thread also runs the loop. After that, `malloc_trim(0)` gives back what the helpers' arenas kept.

The mesh solid now needs the same pattern to divide the root's children of large meshes on several threads. Copying `JoinedThreads` and the counter loop into a second file would leave two copies to drift apart. Instead I'll move the pattern into a shared header. It gets a function that takes an item count, a thread count and a per-index callable, plus a helper that gives the hardware thread count. That keeps the scheduling in one place and lets `buildAll` shrink to its per-job body. I'm not reaching for `std::async` or a pool: the current approach already copes with refused threads and joins on every exit, and both callers only need a blocking fan-out.

The shared helper has to keep every property the batch relies on. No more threads than items. A count of zero does nothing. A single hardware thread means the caller works alone. A refusal to start helpers is tolerated. Every index is visited exactly once, and the join holds however the scope is left. The batch's body catches everything itself, but the mesh side may not. The helper should probably carry an exception out to the caller rather than let it end the process, and I need to check that. `hardwareThreads()` must also never return 0, or the comment about one helper per further hardware thread stops being true. `<atomic>` and `<thread>` leave this file, while `malloc_trim` and the thread-local `innermost_batch` stay as they are.

Tests should cover the helper on its own: each index visited once across several thread counts, and zero items. The existing batch tests should still pass unchanged, including the case where a failed build is left null for the checker. On the mesh side, a large mesh should give identical results on two builds.